The send tests for a switched-off radio lean on the simulated radio turning itself on a fixed 400 ms after the last unanswered byte. That is a timing guess, not the user's behaviour. The simulated user should switch the radio off and on only when the program asks for it, and the test should check that this happens exactly once. Separately, a stored serial number ending in hexadecimal letters has no test. Its behaviour should be pinned down: one empty prompt and no endless re-asking.

Today SilentRadioIsSwitchedOffAndOnOrHasNoLead connects with RadioIn(Mode::kOff, 400ms). The simulator then reschedules its own power-on each time a byte reaches it while it is off. The test only passes if 400 ms falls after the program's answer time-out, and nothing checks how often the power cycle happens. I am taking the autoPowerOn option out of the simulator and the extra argument out of RadioIn. This test, like the read, recover and block-push ones, calls ui.SwitchOnWhenPrompted(*radio) instead. That helper powers the radio on 20 ms after the first line reads "Switch radio OFF, then". The program shows that line only after it has given up waiting, so RADIO_READY cannot be taken for an answer. I also assert ui.powerCycles == 1, so a second, unwanted cycle fails the test. The link-level power-cycle test, which relied on the timer, is probably best dropped.

SerialStampAndCountUp gains a case that restarts with g_serialNumberBuffer set to "0N01A3F0", a number whose tail cannot be counted up. With no typed answer, the test expects one prompt shown with empty text, image byte 32895 stamped 0x00, and the buffer left at "0N010001". A repeat prompt would show up as a longer serialPromptsShown. If the send code still re-asks in this case, it needs a look.